Copy, paste and search in the viewer still run straight inside the window's handlers, not through the command process the program's other work passes through. Requests issued in quick succession are not collapsed into the latest one, and the window should end that process cleanly when it closes. Ctrl+V in the search field can also do nothing when the window's idea of whether the clipboard holds text is out of date. The window tests need to wait for commands to come back. They should also pin down the caption, the Ctrl+V paste, the popup menus and the collapsing of repeated requests.

Today the copy action decides on the spot: it copies from edText if that has focus, otherwise from edSearch. Paste runs BusyStart, InsertWordIntoSearch with the clipboard text and BusyEnd directly inside the action's handler. In SearchFieldKeyDown, Ctrl+V triggers actEditPaste only if the action is already enabled. That depends on FClipboardHasText having been refreshed by the idle timer, so a paste made right after the clipboard changes can be silently dropped.

I am moving these operations onto a command process that runs in a TVornTheater the window owns. The window launches it in the constructor and registers it with SetCommandProcess. Actions issue commands such as TCommandCopy or TCommandSearch. The process then posts a TCommandEvent back to the window, whose event override hands it to RunCommand, switching on kCopyMessage, kPasteMessage, kSearchMessage and kSearchAllMessage. The bodies that used to sit in the actions move into RunCommand unchanged. Going through the process rather than calling straight through lets requests that pile up before the process wakes collapse into the latest one, so only the last one runs. The failure box is installed with SetVornErrorBox and queued onto the window thread, because it is called on the failing process's thread. The destructor calls EndProcesses: it clears the command process, then spins events and sleeps until the theater reports AllFinished, and only then resets it. That wait should be short because the process sleeps on its event and ends within a round once told to terminate.

For Ctrl+V I will not rely on the enabled state. The key handler reads TGlobalData::ClipboardHasText into FClipboardHasText, calls UpdateActions and then triggers the paste action. That way the keyboard path behaves exactly like the tool bar.

The tests change because of this. Settle used to run five rounds of processEvents, which is no longer enough: a command goes to another thread and comes back later. Settle now loops, running events and sleeping a millisecond while CommandsInFlight() is above zero, and gives up after 10000 ms so a hang cannot stall the suite. After that it runs five more rounds so that whatever the returned command posted also gets handled.

The first new test pins down what a reader sees. The caption reads "Ancient Greek - Russian. Kodra", with the language named once. Putting "[λόγος]," on the clipboard and pressing Ctrl+V in the search field must leave λ\u1F79γος in both the field and the current keyword: the brackets and comma are cleaned off, and the tonos letter becomes the keywords' form. The test must settle after setting the clipboard and again after the key press, because the paste now comes back as a command. The same test walks MenuToolBar, MenuSearch, MenuText, MenuStatus and MenuList by object name. It skips separators and compares their actions, in order, with the program's own lists, so that a reordered or missing entry is caught.

The second test drives the machinery without the window. A bare QObject records the Text of each TCommandSearch it receives. I register a TCommandProcess that has not started, issue "first" and then "second", and only then start the theater. The recorder must end up holding only "second". Afterwards, clearing the command process should let the theater finish at once, or at worst after one 100 ms grace period. That checks the ending EndProcesses relies on.